Sleep on Linux misses its deadline when the calling thread runs under SCHED_DEADLINE. Such a thread counts as real-time, so it gets the real-time awake margin of a millisecond or more and spins through it. That spin can outrun the thread's runtime budget. When it does, the kernel stops the thread until the next period, and the sleep returns as much as a whole period late. Sleep should keep SCHED_DEADLINE threads inside their budget so they wake on time, and other policies should behave as they do now.

Sleep currently probes how late short sleeps wake, then sleeps until the deadline minus a margin and busy-waits with _mm_pause for the rest. The margin depends on the thread's policy. For ordinary policies it is the least lateness seen, capped at 75 percent of the slice through AwakeWithinSlice. Every other policy gets twice the worst lateness plus MARGIN_SLACK, clamped between REALTIME_MARGIN and MAX_MARGIN. SCHED_DEADLINE falls into that second branch, so it waits awake for at least REALTIME_MARGIN. The header comment does not yet explain why that fails. A deadline task runs only for its budget in each period. If the awake wait uses up the budget, the thread is throttled until the next period, and we wake far later than if we had not spun at all.

My fix is to keep the real-time calculation for SCHED_DEADLINE, because it ranks above the other policies and wakes promptly, and then cap the result at a share of the budget. I'll reuse SLICE_SHARE_PERCENT, since the reason is the same as for an ordinary thread's slice: the wake-up itself uses part of the budget. I considered putting deadline threads on the ordinary, least-lateness path, but that would treat a thread that reliably preempts others as if it lost ticks the way ordinary threads do. Capping the real-time figure keeps its accuracy and still respects the budget.

The inline ternary is already crowded, and a third case would make it hard to read. So I'll move the whole choice into a helper, AwakeMargin, which takes the least and worst lateness and fetches CurrentThreadScheduling itself. Sleep then shrinks to one SleepUntil call followed by the spin. The budget comes from scheduling.runtimeNs and is cast to Nanoseconds. I need to check that ThreadScheduling actually fills runtimeNs for deadline threads. A zero or unknown runtime would clamp the margin to 0, which degrades to plain sleeping rather than overrunning the budget. That seems an acceptable fallback. The comment on SLICE_SHARE_PERCENT and the file header should both mention the budget.

For tests: a SCHED_DEADLINE thread with a small runtime should get a margin no larger than 75 percent of that runtime. With a large runtime it should get the unchanged real-time margin. SCHED_FIFO, SCHED_RR and ordinary threads should get exactly the margins they get today. A zero runtime should give a margin of 0.